The navigation tree loaders report database failures through an optional error out-parameter that defaults to null. A caller can ignore failures without noticing, and a failed load can still hand back a usable-looking list. For example, the flat registration list can come back holding only the closing "..." entry. When a load fails, the window should not show a stale or misleading tree. It should show an empty tree and the error. Callers, including the tests, should be unable to miss a failure, because each loader's result should carry either the nodes or the error.

Today each window-side loader (Load_Tree_DJH, Load_Tree_XZQ, Load_Tree_KQ and the two per-region variants) declares a Db::Error, passes its address to the matching NAVIGATE loader, and hands the nodes and the error to a local fill helper. That helper always calls Fill_Tree with whatever nodes came back, then shows an ErrorBox if the error is set. The loaders themselves are inconsistent on failure. flatList only walks the rows when Db::exec succeeds, but it appends the closing "..." node either way, so a failed exec yields a one-item list. A failure in Db::finished returns an empty list. mineTree returns empty in both cases. So the tree contents on error depend on where the failure happened.

The root cause is the out-parameter. Its default is nullptr, so the compiler never forces a caller to look at it, and "nodes" and "error" can disagree. I want the loaders to return Result<TreeNodes> instead. The error then travels with the value, and a caller has to check it before reaching the nodes. Inside flatList and mineTree, a local Db::Error feeds Db::exec and Db::finished, and the function returns it as soon as either fails, instead of any nodes. That removes the stray "..." case. The header declarations change the same way, including All_Registrations. Its callers, probably in the entry window's startup path, still need a look and an update.

On the window side, I'll replace the fill helper with a Fill_Tree overload that takes the Result. On failure it clears the target tree and shows the error. On success it delegates to the existing Fill_Tree with the unwrapped nodes. Clearing matters for Load_Tree_XZQ and Load_Tree_DJH. They don't clear the tree themselves before loading, so without it an earlier tree could stay on screen next to the error box. Each call site then collapses to one line. I'm moving the overload out of the anonymous namespace, so its declaration probably needs to go in the matching header, and I need to check that it doesn't clash with the two-argument Fill_Tree.

I considered keeping the out-parameter and only fixing the "..." case. That would leave the silent-ignore problem in place, and the tests already show it. The query filter tests share one Db::Error across many loader calls and assert it only once, partway through, which makes it hard to tell which call failed.

For tests, the query filter tests should unwrap each Result through a small helper, so a failure is reported at the call that produced it and the shared error variable goes away. Each loader should also get a test that forces a failing query, for example against a missing table. It should assert that the Result holds an error and no nodes, and in particular not a lone closing entry. A window-level check that a failed load leaves the tree empty would also be worth having.